Build-phase scripts that bury a stage in several nested layers of "echo HEX | xxd -p -r | sh", with the outermost layer in the detached "((… ) >/dev/null 2>&1 &)" form seen in 2025-2026 campaigns, are not reported. They should be flagged as running downloaded content however long the hex grows. Tests should pin this down for three, four and six layers.

When the parser meets "((", it calls `opensArithmetic` to decide whether that opens arithmetic or a subshell inside a subshell. Today it looks at most 1024 characters ahead, and if it finds no closing parenthesis in that span it returns true, so the text is read as arithmetic. With three or more hex layers the payload inside the outer parentheses is longer than that look. The whole detached command is then treated as arithmetic and the stage inside is never parsed as commands. Raising the constant would only move the threshold, since one more layer roughly doubles the length. Instead I decide as the shell does: arithmetic only when the ")" closing the inner "(" is followed at once by another ")". Quoted text and backslash escapes are skipped, so a quoted parenthesis decides nothing. A look that runs out of text now reads commands, because that is where a payload would be.

To keep many unclosed openers from making the read quadratic, I replace the per-look limit with a shared `scanBudget_` of eight times the text plus 1<<20, and running out of it also means commands. An unterminated single quote returns false. The tests add three-, four- and six-layer detached cases built by a helper that nests the stage. Each expects "downloaded-content-executed", probably because the parser now reaches the innermost stage.